While the window's thread waits for a worker to read a user's file (a media-info read or another aside job), the window does not repaint or run its timers. It looks frozen for as long as the read takes. The interactive program should keep repainting during such waits. User input should still not be handled in the middle of a wait. Console runs and tests should wait exactly as they do now.

Today ReadMediaInfoAside and RunAside block in platform::WaitForInput on the worker's wake fd and the stop-signal fd, in steps of up to 60000 ms. Nothing else runs on the calling thread meanwhile, so on the application's thread no paint or timer event is delivered until the read ends.

The waiting side will take an optional wait pump from CloseGuard. That pump only runs on the application's thread, and only once one has been set. While it is wanted, each wait step shortens to at most 50 ms and then calls ProcessWaitEvents. It runs inside TNestedEvents, so a close request is put off until the wait ends, the same way the tool runner's handler is treated.

In main I install ProcessEventsButInput right after the offscreen setup. It excludes user input events, so nothing the user does during a wait can start a second batch or another add. I install it in main and not inside the engine, which keeps console runs and tests unchanged unless they opt in.

A test should set the pump and start a QTimer. It should then run a RunAside job that ends once the timer has fired, or gives up after a generous while, and check three things: the result is Read, the timer fired, and NestedEventLevel was above zero inside the timeout handler.